Hoopstack always shows its text in the desktop's language, taken from the usual environment variables. A user has no way to pick a different language for one run, for example to try a translation or to play in a language other than the desktop's. Without that, the only way is to change the environment by hand. The wanted outcome is a `--language CODE` command-line option that sets the game's language and overrides the desktop's choice. It should be described in the usage text. A code that could be misread as a path should be refused with an error, like other bad option values.

The command-line parser knows three options that take a value: `--scale`, `--data-dir` and `--replay`. Each can be given as `--name value` or as `--name=value`. A bad value goes through `refuse`, which ends with code 2, prints a one-line message and, when asked, the usage. Nothing in the parser deals with language. The startup code is about to pick the language through a chooser that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it should put an explicit choice ahead of those. So the parser needs to record one, and a `Language()` accessor that returns nullopt when the option is absent fits the existing `ReplayFile()` and `DataFolder()`.

The simplest step is to add "--language" to the `takesValue` test. That way both spellings, and a missing value, are handled by the code already there. The handler then stores the value in `m_language`. The value ends up naming a catalogue folder under the locale directory. I don't want `../de` or `a/b` to walk out of it, so I check the value instead of passing it on. I accept only letters, digits and underscore, non-empty and at most 16 characters. This allows `de` and `pt_BR`. It rejects `de.UTF-8`, which is how such a code looks in LANG but is not a folder name. Anything else is refused with a message that gives `de` and `pt_BR` as examples, and shows the usage, like the `--scale` refusal does. Whether an unknown but well-formed code falls back to English is up to the translation setup. The help text promises that, and it probably still needs a check there.

The usage text gains `[--language CODE]` on both synopsis lines. The replay line becomes too long, so `--replay FILE` moves to a continuation line of its own. The help entry explains the override and lists the environment variables it replaces. The existing test that compares the first usage line needs the new text, and `--language CODE` joins its list of options that must appear.

A new test should check these cases. With no option the result is nullopt. `--language de` and `--language=pt_BR` work, also next to other options. The empty value, `../de`, `de.UTF-8` and `a/b` each give exit code 2 and leave no language set. A bare `--language` at the end also gives exit code 2.